On the match settings page, the three rows of option buttons and their headings run almost to the window's left and right edges at 4:3. They should keep clear of the page's frame, with a proper margin on both sides, and the buttons must not overlap.

Right now each heading starts at -0.98. Each row's buttons start at -0.98 too, are 0.31 wide and step 0.33. With six choices per row the last button ends at 0.98. In a 4:3 view two units across, that leaves almost nothing at the sides, so it probably crosses the frame drawn round the page. I keep the row centred and the 0.02 gap between buttons. I move the start in to -0.92, narrow each button to 0.29 and step by 0.31. The row then spans -0.92 to 0.92. I shift the heading to -0.92 so it lines up with the first button. I don't shrink the gaps or the heights, because the vertical layout is fine.

This assumes LOBBY_OPTION_CHOICES is six, so I note that in a comment. The screen bounds test should check this page against the frame's inner box rather than the raw view. It should also check that no two grab_switch buttons overlap. The page probably needs adding to the list of camp pages the test checks.